The whole-database test that compares every zone against the C library is slow and hard to keep stable, because it also checks the single rule block the catalogue gives for each zone. That check depends on the current year, needs a hard-coded list of exception zones (Casablanca, El Aaiun) and a heuristic that counts clock changes per year. The rule blocks already have their own tests. This test should check only what the zone records give: world time, daylight time and next change. Its summary line and final assertion should cover just those three.

Right now, for every zone, the test walks the record's timeline against the C library at each change from 1970 to 2037 and at random instants from 1900 to 2200, and checks daylight and the next change up to 2037. It then checks the rule block as well. It builds a list of instants every 5 days from the start of this year to the end of the next, plus instants an hour and a second around each change. At each of those it sets the fake clock, calls ReadZone again, clears tzFile so only the rule block is used, and compares ZoneTimeNow with the system offset. Any mismatch counts as wrongBlock unless the zone is in kKnownExceptions or a nearby year has more than two changes in changesPerYear.

That second half is a different kind of check, stuck onto a test that is otherwise about records. Its window moves with SystemClock().utcNow().year(), so what it covers depends on the day it runs. Its tolerance rests on a guessed heuristic and a hand-kept set of zones. It also runs ReadZone once per block instant for every zone, which is most of the work. Whether one rule block is the best fit for a zone is a question about how the catalogue builds rule blocks. It belongs with the tests that exercise those blocks on their own zones, and the header comment should say that is where they are checked. I still need to confirm that those tests really cover the same ground, including a zone with more than one daylight period a year.

I considered keeping the block check and only fixing its window to a constant year. That would remove the drift. But the exception list and the more-than-two-changes rule would stay, and so would the cost. Removing the check is simpler, and the record checks lose nothing.

With the check gone, several things go with it: blockFrom and blockTo, wrongBlock, changesPerYear, blockInstants, the beyondOneRule lambda and kKnownExceptions, along with the map and set includes. The clock.setUtc reset at the top of each zone only existed because the block loop moved the clock. Nothing else moves it now, so the FakeClock can stay at its fixed 2026-06-15 date. The year variable is still needed because seenTo uses max(2040, year + 3). The file header comment and the comment above the test should no longer promise rule blocks for this year and the next.

The count named checked will now count only instants checked against the records, so it drops. The printf and the final EXPECT_EQ should sum and report just times, daylight and next. The assertion that filesRead grows by at most ids.size() stays. It probably gets easier to meet, since the repeated ReadZone calls are gone, and it still pins down that records and catalogue share one read of each file.

What the test should still pin down is that, for every zone the system lists, the record's wall clock matches the C library across the whole 1900–2200 sample, and that daylight and next change match up to 2037. That should hold whatever the current date is and without any list of exempt zones. The rule blocks, including how Morocco's Ramadan change is handled, are left for their own tests to settle.